The error messages for quiz files are English-only. Failure names such as "File not found" and "Out of memory" are fixed English, and so are the extra details like "it is a folder" and "it is not a plain file". Messages that join a detail to a failure name are glued together in a fixed English order, so a translator cannot reword them. Users running the program in another language still get English when a quiz fails to load. Every failure text should be translatable, including how a name and its detail are put together.

Today `failureName` returns one of ten fixed English strings, or "Unknown failure" after the switch. `failureMessage` returns the bare name when the detail is empty. Otherwise it builds "detail (name)" for `SubscriptOutOfRange` and "name (detail)" for every other failure, using plain concatenation. `fileError` adds English details for the not-a-plain-file case (error 0) and for `EISDIR`, and leaves the detail empty for the other errno cases shown. Translating the individual words is not enough, because the parentheses and word order are baked in.

I plan to wrap every name and detail in `i18n`, the same way the neighbouring files now handle their warnings and size texts. The two joined forms become one `fillIn` pattern, "{1} ({2})", with the arguments swapped for the subscript case. A translator then controls the brackets and spacing, and can reorder the parts with the placeholders. Splitting the pattern into separate pieces would bring back the fixed-order problem, so I keep it whole.

One point needs a look. `failureName` returns `const char*`, so I must confirm that `i18n` hands back a pointer that stays valid after the call rather than a temporary string. The empty-detail path stays as it is, and `failureMessage` still returns `std::string`. Details passed in by callers, such as "it kept changing while it was read" and the "over …" size text, are translated where they are created, so the detail is not translated a second time here. A test should check that with no translation loaded the output matches today's English exactly: "Field too long (over …)", "… (Subscript out of range)", "File not found" for an empty detail, and "File not found (it is a folder)" for `EISDIR`.